Every binding in this file spells each parameter name three times: in the text signature, in a hand-built parser signature with its own required count, and again in every conversion call. These copies can drift apart, so a TypeError or conversion message may name a parameter that the signature does not have. I want the names written once, in the text signature, and used from there everywhere. Argument behaviour must not change. That includes `grid_generate`, which still requires `spacing` even though its signature shows a default.

Right now each function builds a static `Signature`, gives it a name string, a list of parameter names and a required count, fills a `PyObject*` array through `parse`, and then passes a literal name to every `arg`/`arg_or` call and to `check_dict_arg`. `geometry_generate_primitive_py` also tests `a[1] && a[1] != Py_None` by hand. Nothing checks these names against the text signature. The shared header is being reworked so that `MERVANE_FUNCTION` parses its text at the first call and gives the body `a`, in which each entry carries its object and its name. `arg(a[i])` can then wrap errors itself, and `given()` means "present and not None". The bodies here should read from `a` directly, and helpers that still take an (object, name) pair should get `a[i].object` and `a[i].name`.

`grid_generate` is the awkward case. Its old `Signature` had a required count of 3, so `spacing` was mandatory, but its text shows `spacing=(1.0,1.0)`. A parser that reads required-ness from the text would quietly make `spacing` optional. I don't want that behaviour change folded into a refactor, and rewriting the docstring text is a change users can see. So I'm using the variant that takes an explicit required count, `MERVANE_FUNCTION_REQUIRED` with 3, and adding a comment about the mismatch. Whether the default should really be honoured is a separate question.

Tests should pin down three things. Calling `grid_generate(nx, nz)` without `spacing` still raises TypeError. `geometry_generate_primitive_py` treats `params=None` the same as leaving it out, and it rejects a non-dict with a message naming `params`. A bad `kind`, `nx` or `origin` produces an error that names that parameter. The other bindings still need a pass to make sure none of them still use the old `parse` form.